The wide-chart driver test fails whenever the chart's rows all fit in the view: it sets the top row to 3, then expects exactly 3 after an edit and refresh, but the grid clamps the top row to 0. The test should confirm only that a refresh keeps the view, whatever the window size.

The test calls grid->set_left_col(2) and grid->set_top_row(3), types a comment at the end of line 3 in the editor, runs driver->stale_refresh(true), and then expects top_row() to be 3. That is only true when the chart is taller than the view. When every row is in view, the grid probably clamps the top row to 0 right away, so the test ends up checking the grid's clamping rather than whether the refresh keeps the view.

The fix is to read grid->top_row() just after setting it and compare the value after the refresh against that. I am not changing the grid or driver behaviour or forcing a window size, because the property I want is "the refresh does not move the view." The left column check stays at 2. I am leaving it alone since the chart in this test is wide, but the same clamping could affect it on a very wide view. I'll add a short comment that the value is 0 when every row is in view.